There is no way to reach a history window from the window interface the logic talks to, so the logic can neither drive it nor hear what happens in it. We want a history window that the logic reaches the same way it reaches the Find and Replace windows. Its events should say which part of it they came from.

Today the abstract window interface offers findWindows() as its one way into a secondary window. UiEvent tells the logic where an event came from through `unit` and `findUnit`. Nothing in it can point into a history window. I want to add a pure virtual historyWindow() returning a HistoryWindow&, next to findWindows(). I also want a `historyUnit` field on UiEvent that defaults to HistoryUnit::None, with `unit` left as None when the event comes from the history window. I could have put the history window's parts into Unit instead. Keeping them separate, as findUnit already is, means existing switches over Unit stay untouched.

Every implementation has to override the new accessor. The Qt window owns a QtHistoryWindow through a unique_ptr. The fake window holds a FakeHistoryWindow that raises its events through the same sink as the find windows. Tests should pin down that an event from the history window carries its historyUnit with `unit` as None. They should also check that ordinary events still default to HistoryUnit::None. The fake's undoBodyEdit helper probably serves tests that undo a body edit, and its exact behaviour still needs a look.